The batched-versus-immediate pixel comparison test in BatchTest passes whenever the two frame lists agree. It would also pass if both paths drew nothing useful, such as a blank or single-colour screen. The test should also prove the rendered scene is rich enough for the comparison to mean something.

Right now BatchedAndImmediateDrawTheSamePixels builds a RandomScene per seed twice, once immediate and once batched. It checks that both give the same number of frames, that there are more than 20, and then compares each pair of pixmaps. That only tests agreement. If a context or setup problem left every frame a flat fill, both paths would agree and the test would be green. A window or GL context change elsewhere could plausibly cause that, since the header now describes a display context sharing objects with a hidden root context.

I want a cheap guard on the final batched screen. I read every pixel with ReadPixel, collect the distinct ARGB values in a std::set, and expect more than 500. That needs the set header. Checking the last frame is enough, because the per-frame equality check already ties the immediate frames to the batched ones. The threshold is a loose floor against flat output, not an exact count, so varied random seeds will still clear it.